The test backup writer cannot yet build the layouts that the catalogue scan now has to handle. DIRB and FILE blocks carry no directory ID, so folder membership cannot be checked. There is no way to put a security stream ahead of a file's data stream whose bytes happen to spell "STAN", which is a tempting false stream header. There is also no way to end a set with an ESET whose stream holds slot-aligned copies of the set's DIRB and FILE blocks. I want the writer to produce all three, so tests can pin how the scan treats each one.

Today `Sset` only writes the set number and name, and both `DirbName` and `DirbInStream` open their block with a bare `BeginBlock("DIRB")`. `File` fills the name, the streams and the checksum but leaves the four bytes at 76 as zero. Every synthetic backup therefore shows all files under directory 0 and all folders with the same ID. A scan that groups files by directory ID can't be told apart from one that guesses from block order.

For IDs I'll keep a per-set counter, `m_directoryId`, reset to 0 in `Sset`. Each DIRB takes the next value from 1, and each FILE carries the current value by default. I'll factor DIRB creation into a private `BeginDirb`, so that both the plain-name path and the name-in-stream path number their folders the same way. A file written before any DIRB in the set gets 0. `FileOptions.directoryId` overrides the ID, so a test can point a file at a folder that doesn't exist or isn't the last one. I write the 32-bit ID as two `Put16` calls, low half first, which keeps to the helpers the writer already uses.

For the security stream, I want a SID whose sub-authority 0x4E415453 lays the bytes 'S','T','A','N' into the block's first slot, ahead of the real STAN stream. The descriptor header is 20 bytes, with revision 1 and the owner SID placed right after it at offset 20. `SecurityStream` writes it under an "NACL" tag and returns the next 4-aligned distance, in the same way `NameStream` does. Because it comes first, it claims `firstEvent`. The FNAM branch must then take `firstEvent.value_or(next)` rather than overwrite it, or the first event would skip the security stream. This ordering matters when both options are set.

For the catalogue I record the start of every DIRB and FILE block since the last SSET in `m_setEntries`, which `Sset` clears. `SetCatalogue` copies the first slot of each one. I clamp the copy to the buffer's end with `std::min`, so the last block's slot can't read past the bytes written. Copying the finished bytes, not synthesising fresh entries, is the harder case for the scan: the tags and checksums inside the copies are genuine. The copies start at `AlignUp(data, kSlot)`, so each lands on the 512-byte grid exactly where a real block could begin. The stream header sits at `kDefaultNameOffset`, and its length runs from the end of the header to the end of the last copy, so the alignment gap lies inside the stream. The block's first-event field points at that header. The catalogue must be written before anything else is appended, and a fresh `Sset` starts a new list.

The benchmark generator needs matching options for drives, security streams and a catalogue. Its own constants must agree with the writer: directory ID at 76, first event at 8, and the same security descriptor bytes. I should check both builders against each other so that benchmarks and tests exercise the same shapes.

Tests should pin several behaviours. Files are attributed to the DIRB whose ID they carry, including after an override. The "STAN" bytes inside NACL are not taken as a stream header, and the file's data is still found. No catalogue copy inside the ESET stream is reported as an extra folder or file. The directory numbering also restarts at each SSET.